Tilesets from the map editor that set a margin or spacing come out wrong: the asset manager cuts every image on a plain grid of tile size steps, so each tile past the first drifts further into the gaps, and a declared tile count is ignored. Tiles should be cut at the positions the editor uses, only as many as the tileset declares, and a negative margin or spacing should be refused with a reported problem naming the file.

Today `AssetManager::loadTileset` takes only the tile width and height. It rejects sizes that are not positive, loads the texture, and computes `cutColumns` and `cutRows` by rounding the image size up in 64-bit arithmetic, so partial edge tiles are cut too. Tiles sit at plain multiples of the tile size. A sheet with a margin and spacing therefore gets rectangles that begin in the border and slide into the gaps. There is also no way to stop before the end of the grid when the tileset declares fewer tiles.

I'll give `loadTileset` margin, spacing and tile count parameters. The tile count should have a default, because callers that pass only margin and spacing must keep working. The validity check gains `margin < 0 || spacing < 0`, and the problem message names the path along with both values. A tile's origin is margin plus index times (tile size plus spacing). For a spaced sheet I count only whole tiles, then cap the total at the tile count. The existing partial-edge test probably still defines how plain sheets behave, so that test needs a check. The same grid arithmetic is needed where the parser reads margin and spacing and where layer rendering looks up each tile. `TileAtlas::place` also has to learn margin and spacing, so that its bordered copy pulls edge pixels from inside the tile and not from the gap. I'd rather share the arithmetic than repeat it in each place.

The test uses a 64×40 image with 16-pixel tiles, margin 2 and spacing 3. Three columns fit, since a fourth would end at 75, and two rows fit. It pins tile 1 at (2,2), tile 3 at (40,2) and tile 5 at (21,21), and checks that tile 6 is missing because the count is 5. It also checks that the atlas places tile 5 on a texture other than its own, at width 16, and that a margin of -1 fails with the path printed.